Each call that splits a run's rows among threads currently joins all of its helper threads before returning. Waiting for a thread to finish costs about as much as processing a band, so every call pays a noticeable delay after its work is already complete. The call should return as soon as every band of every phase is done and the results are available, without waiting for its helpers to exit. Calls must stay independent of one another, and the caller must remain free to destroy its phase list the moment the call returns.

Right now runPhasesInBands builds a Crew on its stack and starts threads minus one helpers, each running runCrewMember on the crew and the caller's phases. The caller then runs runCrewMember as member 0 and joins every helper before reading crew.results. Inside runCrewMember, each member works through its own share of bands, then takes any that are left, and waits on crew.done[p] before moving to the next phase. After the last phase nobody waits; the join is the only thing that ensures every band has finished. That join is where the delay comes from: a thread's exit costs about as much as a band.

To drop the join, two things have to change. First, the caller itself has to know when the last phase is complete. So after the last phase, thread 0 keeps waiting on done until it reaches bands, and only the other members return straight away. Second, the helpers may outlive the call, so whatever they touch has to outlive it as well. I put the Crew behind a shared_ptr that each detached helper's lambda captures by value, so it stays alive until the last helper finishes. Inside runCrewMember I bound the phase loop by a copy of the phase count stored in the crew, not by phases.size(), so a late helper never reads the caller's vector.

Moving the crew to the heap is the smaller option. Keeping a pool or some other long-lived shared state would go against the header's promise that overlapping runs stay independent. The helpers still capture phases by reference, but they only use it inside runBand. Once every band is done, take always fails, so a helper that starts or wakes up after the caller has returned only reads the crew's atomics and then leaves. Reading crew->results after the wait also depends on the band-completion increment of done being a release that pairs with the caller's acquire load. I should check that in runBand.

Edge cases: when threads is 1, or when thread creation throws system_error partway through, fewer members run the bands. Thread 0 still waits on every phase, including the last, so completion does not depend on how many helpers actually started. A helper that has not been scheduled yet when the call returns still holds its own reference to the crew. The header comment has to change to say that the call returns once its bands are done and its threads only finish afterwards.

A test should check that results and the first nonzero result come out as before for several thread and band counts. It should run many calls back to back and destroy each phase list right after its call returns, under a thread or address sanitizer, to show that late helpers touch neither the destroyed phase list nor a freed crew.